When an NPC's line is longer than the talk screen's speech view, pressing "Continue" does not bring in the next page. The conversation stays at "Continue" forever, and the player cannot reach the end of the line or get back to the topic menu. A long line should page through one Continue at a time. After the last page, the talk should return to its menu with the line's final words visible.

When a line fills the speech view, the view stops at a full page and holds the rest as pending rows until it is told to go on. CTalkScreen::OnCommand handles kTalkContinue by playing the interface sound and calling conversation_->Continue(). It never clears speechView.scrolled, so the view keeps thinking it is waiting. The remaining text never arrives, and the conversation never leaves Phase::Continue. The fix is to reset speechView.scrolled to 0 in the Continue handler, before telling the conversation to go on. I'm putting it in the screen's command handler rather than the conversation, because the conversation has no knowledge of the view's paging state. A Continue command is exactly the point where the player asks for more.

The test uses NpcRig to build a story of about forty sentences, long enough to need several pages, and opens it through the topic command. It asserts the phase is Continue, then presses Continue in a loop capped at 20 so a regression fails instead of hanging. It expects to end in Menu after more than one page, with nothing left pending in speechView. It joins the rows to check that "the end." is on screen, and checks that the menu links are back as before: Rooms, Wolves, Stories, Goodbye.